Apply Changes and Flush Cache currently block the main thread while the privileged copy or flush runs, so the windows freeze, possibly for as long as a password prompt stays open. These privileged runs should happen in the background with the window staying responsive. A failure should still appear in an alert once the run ends, and a second Apply or Flush Cache should do nothing while one is already under way.

Today MainWindowController::applyChanges hands the work to ApplyActions, which has the Compiler run the privileged copy synchronously and blocks until it returns. The controller's own comment says so. flushCache works the same way. The main loop stalls the whole time. I'm moving both onto AdministratorRun, which starts the Compiler's privileged run and calls a completion when it ends, after these functions have returned. Holding back the windows' input keeps the user from editing rows while the copy is in flight, without freezing painting. I could use a modal progress dialog or a nested event loop instead, but those reenter the code and complicate ownership. A completion built by failureAlert, which is valid only while ApplyActions lives, is simpler.

The edge cases are a second Apply or Flush pressed mid-run, which becomes a no-op, and a failure that now arrives later. The ApplyActions header needs updating. A missing polkit agent, AuthorizationUnavailable, should show "Administrator rights could not be obtained: …". The tests have to pump until AdministratorRun::isRunning() is false before they assert. A bench scenario should measure the longest main-thread gap during Apply.